The memory and scan windows identify the radio only by a bare integer model code. Each place then compares that number against model constants. They should take the radio's model description instead, so that layout and other per-model traits come from one place and no longer from scattered code comparisons.

Today MemoryCommands takes an int modelCode, stores it in model_, and hands the same int to ScanController. ChannelListWindow decides its size and list height by comparing that integer with radiolink::model::TS940S and TS140S. I want the memories code to carry a const radiolink::RadioModel& and ask it for things like its layout. I could instead keep the int and look the model up wherever it is needed. That would spread lookups around and still tie callers to codes, so I'm passing the description through the constructors.

Storing a reference means the RadioModel has to outlive MemoryCommands and the ScanController it creates. I should check that whoever constructs it passes a long-lived model and not a temporary. MemoryWindow, ChannelListWindow, TuningWindow and their callers change signature along with it. Any remaining uses of model_ as an int inside these classes need rewriting. A test should pin sizeFor: 320×436 for the TS-940S layout, 320×356 for the TS-140S layout, and 800×436 otherwise.